The CLI export test and the GUI start-button test each carry their own copy of the same logic. Both read an exported file of the example project and put back the C:\DATA\NET1 path the golden files were written for. Keeping that knowledge in two places invites drift. Both tests should compare exported files to the goldens in one shared way.

Today ExportsTheExampleNetworkByteForByte reads each of net1.PRJ, net1.OBS and net1.TCO from the output folder. It upper-cases Here("net1") and replaces every occurrence of that path with C:\DATA\NET1, then compares the result to the file in kExpected. The StartButtons check in the GUI tests does the same loop against h.Path("net1"). Both carry the same explanatory comment. The reason for the rewrite is that the network name is the project path in upper case, and the goldens were produced for C:\DATA\NET1.

I'll move that into a helper in the shared test header next to ReadBytes. It will take the file path and the network string and return the rewritten bytes, and the comment will live there once. Both callers then reduce to one comparison. The CLI test also uses the file's bytes for the "wrote … (N bytes)" message. That size has to come from the file on disk before any replacement, because the rewrite changes the length. fs::file_size gives that directly. What the tests check stays the same: byte-for-byte equality after the rewrite, the size in the message, and no net1.TOB.